Amounts with thousands points, such as "1.234,50", are handled inconsistently. Some amount fields refuse them outright. The ELDA panel instead drops every point once a comma appears, so malformed text like "1..234,5" or "1.23,5" slips through as a number.

Amount fields should accept German thousands grouping: one to three digits, then groups of three, all before the decimal comma. Badly grouped text should still be refused with the usual "ist kein gültiger Fließkommawert" message, quoting the text exactly as the clerk typed it. Plain StrToFloat must stay strict.

StrToFloat takes blanks, a sign, digits, an optional comma and an exponent, and refuses any point. The tests pin this, with "1.200,50" among the refusals. Callers that want amounts work around it in different ways. EldaPanelBetrag erases all points whenever a comma is present, which accepts nonsense groupings. The refund bases call StrToFloat directly, which refuses a correctly grouped "1.234,50". The cause is that nothing reads a grouped amount properly. Loosening StrToFloat itself is wrong, because its contract says no thousands separators and other callers rely on that.

So I want two pieces. The first strips the points only when the whole part is well formed: a sign, one to three digits, then point-plus-three-digit groups up to the comma. Otherwise it returns the text unchanged. The second feeds that result to StrToFloat. When the conversion fails, it must report the original text, not the stripped one, so the clerk sees what they typed; it probably rethrows through the existing FloatError helper. The PersForm amount rule and the ELDA panel can then use these instead of their own point handling, and the refund bases can convert through them too.

The edge cases come from the grouping rule:
- Without a comma, "1.234" stays refused, since it could be a decimal point.
- A first group longer than three digits is refused ("1234.567,8").
- A leading point is refused (".123,5").
- A short group is refused ("1.23,5"), and so is a doubled point ("1..234,5").
- A point in a later group after a short one is refused ("1.234.5,6").
- A point after the comma is refused ("1,234.5").
- Surrounding blanks, a minus sign and a trailing bare comma ("999.000,") must still work.
- The stripper leaves "1.2,5" alone and turns "-1.234,5" into "-1234,5".

In the test I extend the accepted table with a flag for grouped cases. Every ungrouped case must give the same value through both functions, and grouped ones only through the new function. The refusal list gains the malformed groupings and runs through both functions, checking the exact message with the typed text. The one exception is "1.200,50", which the new function rightly accepts.